The game history file keeps start and end times as local-time text with a zone offset, play time as fractional seconds, and the ending as a word. Each game's replay sits in the same table as the game's row. There is also no place to record chain depth or which game a game was a challenge of. I want the next layout of the history, numbered 2. Files already in layout 1 must still read as they stand. They should be upgraded the first time a game is written, with every game, id, replay and date kept as the same instant.

Today this file holds everything about the history's layout. It has a `kSchema` string that creates `games` with `started_at` and `ended_at` as TEXT, `seconds_played` as REAL, `ending` as TEXT and `replay` as a BLOB column, plus a covering index `games_list` so the list can be read without touching replay pages. `ready` runs that same script whenever `user_version` is below `kSchemaVersion`, and `beginAnew` runs it on a fresh file. `readGames` and `readReplay` also live here, along with a small `lookAt` sniffer that checks the SQLite header. That design only ever works for one layout. "Create if missing" cannot turn a layout 1 file into anything else, and the readers assume the layout 1 column names.

For layout 2, times become integer instants and play time becomes whole milliseconds in `played_ms`. The ending becomes 1 for cleared and 0 otherwise, and the table gains `chain_depth` and `challenge_of`. Replays move into their own `replays` table keyed by the game's id. Splitting the replays out does the job the wide covering index did: listing games never touches replay pages. The index is also easier to keep right that way.

I could keep growing the `IF NOT EXISTS` script and add ALTERs here, but reading also has to understand both layouts. So I am moving the layout knowledge into its own unit, with one entry to create layout 2 and one to upgrade from an older number. The readers and the header check move with it, probably into a reader that knows both layouts. The header drops `kSchemaVersion` and includes the new layout header instead. In `ready`, version 0 means a brand-new database and gets the full layout. A version between 0 and the current one gets the upgrade. A newer version is still refused with the existing message. `beginAnew` creates layout 2 as well. The upgrade itself will probably need `Statement::reset` to reuse one prepared insert while copying rows, so that gets added to the SQLite wrapper.

Writing a game now takes two inserts, so I am pulling them into a private `insertGame` that returns an SQLite code. It inserts the row, reads `lastInsertId` straight away into `id`, and then inserts the replay under that id. Capturing the id before the second insert keeps it the row's id no matter what the replay insert does to the connection's last rowid. Both inserts run inside the one `BEGIN IMMEDIATE` transaction in `append`. On any failure, including busy, the whole transaction rolls back, so a row is never left without its replay. `record.id` is only set once the commit succeeds. Play time is stored as `llround(secondsPlayed * 1000)` so a value like 93.5 s comes back exactly. Rank name and place are still stored together, and both are NULL when `rankPlace` is not positive.

There are edge cases in the upgrade. A layout 1 date that is empty or unparsable has to become 0 rather than fail. Offsets must be applied so that "+09:00" local time maps to the right UTC instant. Ids must survive, so a file whose last game is 7 gets 8 next. Reading a layout 1 file must not write to it, so the upgrade happens only in the writer. The tests also need `GameRecord` times to be integers rather than ISO strings, so `isoLocalTime` and its test go away.

For tests, I want a layout 1 fixture built from SQL. It should be read as is, with `user_version` still 1 afterwards. Then one append should upgrade it to 2, pass `integrity_check`, keep every game with the same instants, rank, practice flag and replay bytes, and give chain depth 0 to old games. The existing round-trip test should expect `user_version` 2 and `ending` stored as 1.